When a framed reply arrives, the link checks its checksum twice: once directly for the digits shown in the error, and again while parsing the reply. The reply should be checked once, with the error still showing the computed digits. The link's unclear members should be documented.

Today procesar_trama calls validar_checksum on trama_recibida only to fill checksum_calculado. It then calls leer_respuesta_trama, which runs validar_checksum on the same text again to set respuesta_.valida. The two calls agree only because they happen to use the same input. The digits that mostrar_error_checksum probably reports do not come from the check that decided validity. I will give leer_respuesta_trama an optional QString* that it passes on to validar_checksum. procesar_trama then makes a single call. This needs the QString include in that header.

An alternative would be to store the digits inside respuesta. I prefer a defaulted nullptr because callers that do not need the digits stay unchanged. I will also add comments to detenido() and checksum_calculado, since their meaning is not obvious. A test should check that a frame with a bad checksum is marked invalid and fills the pointer with the digits validar_checksum computes. It should also check that a good frame parses the same as before and that a null pointer is accepted.